Choosing a different MIDI port leaves any notes that were playing stuck on the device we just left. Before moving to the new port, every channel of the old one should get All Notes Off, so nothing keeps sounding. Sending to outputs should also stop holding up the frame thread.

Right now SetMidiPort reopens the port directly. The "can't open no such port" alert with its single "sigh" button is already recorded when the call returns, and the first thing the port sees afterwards is the matched note, 0x90 0x20 0x40. Nothing silences whatever the old port was playing. I want SetMidiPort to send control change 123 with value 0 on all 16 channels, 0xB0 through 0xBF, before it reopens. Outputs that talk to devices are also moving onto their own workers, so a frame or a setting change only hands work over. That makes the alert and the bytes arrive later, and tests have to call WaitForOutputs before they check anything. The shared Run helper and the LCS and BMessage tests need the same wait.

The MIDI test should pin down three things. WaitForOutputs succeeds. There is still exactly one alert, with the same text and button. The port object, which stays the same one, receives the sixteen All Notes Off messages in channel order and then the note. A single CC 123 on channel 0 would miss notes on the other channels, so the test checks all of them.